If the OBD module stops answering at the moment an installer ticks a PID in the grid, the tick never reaches it. When the module answers again, the grid still shows the lost tick instead of the selection the module actually holds. That is wrong even when nothing else happened, and worse if another tool changed the module's selection in the meantime. Once the module is back, the grid should show exactly the PIDs the module has selected. Its controls should return, and the controller's link must stay up the whole time. Today the user is shown a selection that is not in the car.

When a request goes unanswered, `TSterownik::NoteReadLost` decides what to forget. For a PID selection, it marks `TImage::PidSelection` unread only when the lost message is the selection read. That read is the local `kPidSelectionMessage`, 133, and it must be in the controller OBD class or the OBD module class context. A lost selection write, 134, falls through to `NoteWriteReach()` alone. So when the module goes silent during a tick, nothing tells the image reads that the selection is in doubt. After the module comes back, the model keeps its optimistic tick, and the grid shows that tick, not what the module holds.

I could undo the tick in the model when the write is lost, putting back the previous selection. That would still be a guess. A lost write may or may not have been taken: the module might have applied it and only the answer was lost. Another tool may also have changed the selection while this one could not reach it. The only honest state is "unknown until read again". So a lost write should mark the selection unread in the same way a lost read does, and the existing re-read on reconnect will fetch the real selection. I'll match both `model::packet::kObdPidSelection` and `kObdPidSelectionWrite` in the same two contexts. I'll also drop the local constant so that both numbers come from the packet definitions, and add a comment saying why a lost write counts.

On the tests: the in-process `ObdModuleWriteLost` suite already covers `Change::PidTicked`. But its `Shown()` gives a single setting byte even for a ticked PID, which is meaningless for a selection. For a ticked PID, `Held()` should give the vehicle's `selected`, sorted. `Shown()` should collect the model's selected pids from `GetPids()`, also sorted, because the order in the module may differ from the model's order. That suite should also change the module's selection while it is silent, to `kSelectedMeanwhile`, so the test proves a real re-read and not just a rollback.

In the main-window test I need care with timing. The page's own reads (139, 135, 133) must have finished first, so that only the tick goes unanswered. The silence must last until the write's retries stop, since they outlast the other reads, and for at least 8 s. After the retries stop, I set the car's selection to 0x0D. The test should then pin down four things. The grid re-enables. It shows 0x0D checked and 0x05 unchecked. The vehicle still holds only 0x0D, so nothing re-sends the lost tick. And the link stage never leaves `lsLive` during the whole run.